When a record's leader is damaged and contains record or field terminator bytes, rebuilding the record writes those bytes back out. A file holding such records then splits wrongly on reopening. The rebuilt record should end only where it says it ends, so that saved files reopen cleanly.

BuildRecord recomputes the record length and base address and keeps every other leader byte as it is. That is the right rule for ordinary leaders. A damaged leader, though, can hold a stray 0x1D or 0x1E, and those bytes are copied straight into the output. When such a record sits between others in a file, a reader splitting on 0x1D probably cuts the record at the stray byte. The record count and the problem report then both go wrong. I plan to write a space in place of any terminator byte in the leader. Dropping the byte would shift every later leader position, and rejecting the record would lose data the user can still fix.

The test builds a record whose leader contains 0x1D at position 8 and 0x1E at position 19. It checks three things. First, the first 24 bytes read "00040cam a2200037 i 4500". Second, the only 0x1D in the output is the final byte. Third, opening two copies back to back through OpenBytes gives two records and an empty FileProblems.